The profile settings page is a widget that owns the whole editing state and behaviour: the draft profile, the typed password and passphrase, the stored-secret flags, the tunnel rule list and the reachability test. None of that can be used or tested without building the full form. The editor's logic should live in a non-widget model that the form only displays and feeds. Save, test, tunnel editing and the stored-secret flags must behave as they do today, and the view's existing accessors must keep working for callers and tests.

Right now ProfileEditorView keeps m_profile, m_draft, m_password, m_passphrase, m_hasStoredPassword and m_hasStoredPassphrase, the test state (m_isTesting, m_testResultText, m_testResultIsError) and a shared HostKeyVerificationService built from scannerPath, or AppPaths::sshKeyscanExecutable() when scannerPath is empty. Every draft field's lambda edits m_draft directly and then calls draftChanged(). testConnection is a coroutine that guards itself with a QPointer. save() calls m_onSave, and if the view is still alive it clears the secret fields and refreshes the flags. So the logic and the painting are tangled together, and the tests have to drive widgets to reach any of it.

I'll move the state and the operations into a ProfileEditorModel, a QObject with the view as its parent, so it ends when the view ends. The main window still replaces the editor on every selection, so an unsaved draft dies with the view as before. The model emits draftChanged, tunnelRulesChanged, storedSecretFlagsChanged, testStateChanged and typedSecretsCleared. The view connects each signal to a show-method, and in the last case clears the two line edits.

For draft edits I prefer one editDraft(mutator) entry point over a setter per field. The mutator edits the draft in place and the model emits once. This keeps the call sites short and avoids a wide API that simply mirrors SSHProfile. The authentication method switch goes through the same path. That lets me fold showAuthenticationMethod into a single showDraftState, which sets the save and test buttons from canSave() and canTest() and toggles the password, key and passphrase sections. Tunnel rows connect ruleChanged and deleteRequested straight to model slots. Adding or deleting a rule emits tunnelRulesChanged, which rebuilds the rows. The view's old updateTunnelRule and deleteTunnelRule go away.

Edge cases need care. showTestState still calls showDraftState, so the test button turns back on when a test ends. The constructor no longer calls draftChanged() at the end. I need to check that showTestState, which it still runs, covers the initial section visibility and the button state. The model's test must keep the old behaviour: it returns at once for a blank host or while a test is running, and it falls back to port 22 outside 1 to 65535. It must keep its own lifetime guard, because the model can now die mid-await along with the view. save must stay a no-op for an invalid draft and must still survive a handler that destroys the editor.

Other files change with this. The reachable, fingerprint, no-key-types and new-tunnel-name strings move from AppTexts to ProfilesTexts, because the model now produces them. In the header, SaveHandler becomes an alias for the model's type, the forward declaration of HostKeyVerificationService goes, and the header gains a model() accessor. The view's public getters forward to the model, so existing callers keep working.

For tests, I'll pull the shared fixture (fake scanner, seeded profiles, recorded saves) into a support header so the model can get its own tests without widgets. The view tests will build on that fixture. I also want the Ctrl+S test to pin down something firmer than a fixed sleep. It should check that the save button is disabled once the username is cleared, that a disabled button shows no press, and that no second save is recorded.